Today a run that writes its points to a file on NFS or FUSE can exit as if it succeeded even when the data never arrived. Those file systems may report a failed write only when the descriptor is closed, and that result is never checked. A failure at close should make the run fail. Closes that were interrupted, are still in progress, or were given a descriptor that was never open should not count as failures. This matters because the output is what users keep.

At present the writer includes format.hpp and works through a format_path, which carries fill_draws and format_lines. Its buffer is sized with format_slack. That header is being split into draw lanes, lines, kernels, a text table and pipelines. So this file has to take a pipeline in place of a format_path, include the new headers, and size its buffer with line_slack. block_points moves into the output header, since the writer and the tests both use it. write_points keeps its loop: fill a block's draws, format its lines, step the state, write in chunks of about 128 KiB. I am also softening the header comment. Ending each write at a line end keeps lines whole only where the file system takes each write whole, so it cannot promise that appending runs never splice lines.

Nothing checks close today, so a write error reported late by NFS or FUSE is lost. I am adding a small close_output(fd) that returns false only on a real failure. On EINTR and EINPROGRESS the descriptor has already been released, so I must not retry: another thread could have reused that number. EBADF means nothing was open, so there is nothing to report. The code that owns the output descriptor probably still needs to call this and exit non-zero when it returns false, and that needs a look. Tests should check that closing a pipe and closing a bad descriptor both return true. The renamed pipeline tests should still hold every pipeline to draw_point and printf.